Loading an XML file from a publication reads the whole file into memory, whatever its size. A broken or hostile page definition of hundreds of megabytes can exhaust the machine. Oversized files should be refused before they are read, with a message naming the file.

Today xLoadXML checks only whether the file exists. It then hands ffgetFileAsString's bytes to ParseXmlText and reports a parse error once through ui. No size check happens anywhere, so a settings document, menu or page definition of any size is read whole. I want a size check before the read, and I am giving xLoadXML a limit parameter. Callers know best what is reasonable: a spine can legitimately be far larger than a settings file. The parameter defaults to 64 MB (64ull << 20) so existing callers keep working unchanged. I am not hard-coding one cap inside the loader, because that would wrongly refuse large spines.

A refused file should behave like a parse error. It gets an empty document whose error carries the message and url, and that message is shown once through ui when ui is given. A missing file still yields an empty document with no message. ReadProjectFile reads bytes itself, so it needs its own check and should throw. The other direct readers of publication files still need a look. The test should truncate a file to one byte over the settings limit and confirm it is refused with one message naming the path and the sizes. It should also confirm the same file loads when the caller passes a higher limit.